The timing goal in the PSU flash benchmark judges wall time against the scaled waits the protocol requires, and it aims for 1.05x. But every sleep oversleeps by whatever the machine's load makes it. On a busy machine the routine can miss the aim even when it adds no overhead of its own, and on a quiet one it passes. The time goal should measure the routine's own cost on top of the waits, not how noisy the scheduler is. Each run's output should also show enough to tell those two apart.

Today runOnce times the flash routine with steady_clock and reads the waits as the difference in psuflash::pausesRequired() before and after the run. It stores seconds / waits as the time ratio, and main passes those ratios to goals.atMost against kTimeAim. The waits figure is the ideal sum of the scaled sleeps. The routine cannot actually reach it, because each sleep_for in psu_pause wakes some time after it was asked to. With the default --scale of 0.1 there are many short sleeps, and that small lateness on each one adds up. The ratio then reflects the host's load as much as the code's overhead. That makes the 1.05x aim flaky.

I want a floor that carries the same oversleep but no I/O. Right after each run I will sleep through exactly the waits that run asked for, using the same scaled sleep that psu_pause uses, and time that. The ratio I judge becomes seconds over that floor. Whatever the machine adds to sleeping shows up in both numbers, and what is left is the routine's work: the transfers, the logging, and the mode commands.

To do that I need the individual waits, not only their sum. A total would not do: one long sleep does not oversleep like many short ones. So psu_pause must also record each wait it is given in a list, and pausesAsked() returns that list. The list only grows across runs, so runOnce notes its size before the flash and takes the tail afterwards. sleepFloor mirrors psu_pause's scaled sleep: it multiplies each wait by pauseScale() and calls sleep_for only when the result is positive. At a scale of 0 the floor therefore comes out near zero, and the ratio is guarded so that it is 0 when the floor is not positive.

I could have tried to estimate the oversleep, for example by measuring one short sleep and multiplying it by the count. But sleep lateness depends on the length of each sleep and changes over time. Replaying the real list right after the run is the closest like-for-like check. It does double the wall time of each run, which is acceptable for a benchmark. The floor is taken a moment after the run rather than during it, so a sudden spike in load could still skew a run. That risk is small next to the steady bias it removes.

I will keep the old ratio against the required waits in Figures as time. It is still useful for a reader, so each run's line prints it alongside the floor and the wire ratio. Only the slept ratio goes into the goal, and the goal's label changes to "time / waits slept". That way a result read from an old log cannot be mistaken for the new measure. The header comment needs the same wording, saying the aim is 1.05x of the waits slept bare. The new std::this_thread::sleep_for needs the <thread> include.

To check this, the judged ratio should stay close to 1 and stable under artificial CPU load, while the printed plain waits ratio drifts. The floor for each run should cover only that run's pauses, which a second protocol run in the same process will show. With a scale of 0, nothing should divide by zero.